Some coded lines hold a double-byte value whose two bytes are not a valid lead and trail byte of code page 936. Today such a value decodes into two stray characters, a NUL among them. These groups should be skipped, as other groups that give no code already are.

Right now decodeLine turns each group into a code, skips it if it is 0 or above 0xFFFF, and for a code above 0xFF appends the high byte and then the low byte before handing the bytes to decode. Nothing checks that the two bytes form a real double-byte character. A value like 0x3B00 therefore comes out as ";" followed by a NUL, not as a character of code page 936.

I check the byte pair where the code is built. The lead must be 0x81 to 0xFE, and the trail must be 0x40 to 0xFE but not 0x7F. If the pair fails, I skip the whole group with continue, the same way the other bad groups are handled, so the rest of the line still decodes. I could instead let decode deal with the bytes or reject the whole line, but a NUL is probably a valid byte to decode, and failing the line would be stricter than the way every other bad group is treated. Codes up to 0xFF do not go through this check. The header comment should say that such pairs count as giving no code. The tests should cover a bad trail byte and a bad lead byte, each next to a good group, so that only "A" survives.